The administration managers' operations run two different ways. The blocking client sends each prepared operation and reads its answer in C++. The asyncio client instead gets keyword arguments and a `_PreparedCall` object, awaits its own `_request` in Python, then calls `finish` and `close` on that object. So the async side repeats the sequencing, closes upload files by its own rules, and misses the direct records route for list answers. Both clients should run the same operation through the same path, with the async one handed a ready awaitable, so results, file closing and errors match.

Today each operation prepares a `Prepared` (the call, how to finish, the record and member for lists, maybe an upload file). `run` then branches. List operations go to `list_records`, which asks the seam for `request_for_records` with the list's `JsonRecords` reader and falls back to `records_from_list` through `read_answer`. Other operations go through `send` and `finish_for`. Uploads get a try/catch: `close_quietly` on failure, then a plain `close` on success before finishing. For the asyncio client, `prepared_to_python` hands out the call's keywords plus a `PreparedState` bound as `_PreparedCall`, and Python does the awaiting, finishing and closing itself.

That split is the problem. The ordering of send, close and finish exists twice, once in C++ and once in Python, and the two can drift. The async path never reaches the records reader, so its list answers always pass through dicts. The chat completions code is moving onto the call engine, with an awaited `_create_completion` built from the same call as the blocking one, and the seam now remembers the class's own methods per driver. The admin operations should follow that pattern instead of keeping their own bespoke route.

My plan is one function that turns a manager, a driver and a `Prepared` into an `engine::WholeCall`. That call carries the client, the call, a finish closure over the prepared state, the list reader when `prepared.finish` is `Finish::List`, and the upload file. The blocking method then drives it with `blocking::drive`, and the async twin wraps it with `engine::make_awaitable`. I prefer this to keeping `PreparedState` and wrapping its finish step in a Python coroutine. That would leave the file handling and the records route outside the engine and duplicate what chat already uses. With this shape, `send`, `list_records`, `finish_for`, `PreparedState` and `prepared_to_python` all go, and `bind_operations` only publishes the `_operations` registry.

The fiddly part is ownership while building the call. The finish closure takes the whole `Prepared` by move. So I have to take the reader pointer, move the file out, and copy the `Call` into locals first, all before the constructor call that moves `prepared`. Otherwise argument evaluation could read a moved-from object. The reader comes back from `list_reader` by reference, probably to something that lives for the process, so keeping a pointer should be fine, but I'll confirm it. `finish` must still name an unexpected answer as the call. Previously `read_answer` named it as the client's request, so I need to check the engine still produces the same `UNEXPECTED_RESPONSE` wording. The engine also has to close the file on every path, quietly on failure, the way `run` did; that needs a look in the engine.

Beyond this file, the header loses `send`, `list_records` and `finish_for` and declares the new call builder plus `run` and the awaited form. Whatever registers async operations on the asyncio managers from the `_operations` registry must now install the awaitable. Any Python code that used `_PreparedCall.finish` or `close` has to go. The seam's per-driver `is_own` needs to be in place so a user override of `_request` on either client is still honoured.

Tests should check that blocking and asyncio calls of the same operation return equal results, including list operations whose answer is an object holding the array under its member. An upload's file must end up closed both when the request succeeds and when it raises, on both clients. An unexpected answer must raise the same error text from either client. A replaced `_request` on a client subclass should still be the thing that gets called.